When the machine runs out of memory while the PNG-style deflate bands are being compressed, the failure is treated like an ordinary zlib problem: the band is marked failed and the run carries on, with no clear message to show for it. Out-of-memory should reach the program's top level so that the run ends with a plain "not enough memory" error. The compressor's worker threads also need to be shut down cleanly if its constructor fails partway through.

At present compress folds deflateInit2 and deflateReset into one boolean, so Z_MEM_ERROR can't be told apart from Z_STREAM_ERROR or a version mismatch. Every one of them sets band.failed and returns. I want Z_MEM_ERROR to become std::bad_alloc, which the top level can report as lack of memory for the card. Other statuses still mark the band failed as before. To do that I keep the int status instead of a bool, throw on Z_MEM_ERROR, and only set c.ready when the status is Z_OK. I still need to check how work() passes an exception out of a worker thread; if it isn't carried back to the caller, it would probably terminate the process.

In the constructor, a std::system_error from starting a thread is already swallowed, so the object runs with whatever threads it has. Any other exception, such as bad_alloc from emplace_back, would leave joinable std::thread objects behind, and their destruction calls terminate. I'm moving the destructor's body into stopWorkers, adding a catch-all that calls it and rethrows, and clearing workers_ so a second call is harmless. Tests should check that a run starved of memory ends with an error status and a message instead of an abort.